The working image cannot put its picture on the clipboard. It can paste but has no way to copy, so the desktop program has nothing to offer when the user asks to copy. Copying an empty image should offer nothing and report that.

There is a second problem. Constructing a working image decides on its own whether to start the plug-in host, based on whether one already exists. It also reads the user's Susie plug-in folder from a registry file on disk. Callers, tests included, need to say whether a host is started and which user folder it searches, without touching the user's configuration.

Today the TEffectBitmap constructor starts a plug-in host whenever TSPIs::Instance() is null, so whether an image owns the host depends on what was built earlier. The host's SearchFolders, when spsSusieDir is set, calls ReadRegistryString. That parses an INI file under XDG_CONFIG_HOME or HOME. Tests therefore depend on the environment and on whatever file happens to sit there. PasteFromClipboard exists, but it has no outbound counterpart.

I'll make the constructor take an options value. It says whether to start the host and gives the user plug-in folder, which the host then carries as a plain path in place of the registry lookup. The default starts the host, so existing callers keep starting one. A named "without plug-in host" instance serves images like a re-read copy in a test. There is one host per process. The header comment says a second image asking to start it gets ESPIMultipleHosts rather than silently skipping, and PluginHost()'s comment drops the "when one existed" wording. With the folder passed in, the registry-file reader and its helpers can go. LowerAscii, the case-insensitive comparison and the trimming move to a shared ASCII text header so this file, the host and the SPI bitmap stop duplicating them.

For copying, I'll add a small abstract clipboard target whose only method takes a TBitmap, mirroring the paste source. That keeps Qt and the desktop clipboard out of the working image. CopyToClipboard returns false and offers nothing when bitmap_ is empty, and otherwise hands over the bitmap and returns true. It doesn't call Changed, since nothing changed. A test should use a recording target to pin down both things: an empty image offers nothing, and a filled one offers a bitmap equal to the image's.